When the game's Data folder is missing beside the GLUT build, the game opens a black window and gives no hint why. It should instead refuse to start and say on stderr which folder it looked in, so the player knows to reinstall or run the copy that has its data. Command-line questions should still get their answers even without the data.

Today main calls Init with argc and argv first, then finds the program folder with Fudemaru_FindProgramFolder, seeds from gettimeofday and calls Fudemaru_Start, which sets the current directory and requests the intro. Nothing checks that a Data folder sits under that folder. So a misplaced binary opens a GLUT window and shows black. The check has to come before Init, because once the window exists the player sees black before any message can help. That means finding the folder first and moving Init after it. Command-line options such as help or version, answered by CCommandLine::Answer with the folder, should be handled before the data check, so they work even from an incomplete install. When they answer, main returns the exit code they give.

The test itself, Fudemaru_HasData, is shared with the Windows entry, which shows the same text in a message box. It uses stat on folder plus "/Data" and checks that it is a directory, so a plain file named Data fails too. Here I print the message to stderr and return 1. The message buffer is 1400 bytes, larger than the 1024-byte folder buffer, so the full path probably fits in the message. A test should pin down that a folder without a Data directory, or with a file by that name, is refused with a message naming the path.